FTP file transfers run at whatever speed the connection allows. There is no way to cap downloads or uploads, so a queue of transfers can saturate the link. Users need a download limit and an upload limit that hold across every session the program runs. Each limit should apply to file data only, never to directory listings, and must not stop a transfer from being interrupted while it is held back.

Today the transfer channel's receive asks the socket for as much as the caller's buffer holds, and send hands the whole buffer to sendAll in one call. Nothing paces either direction. I plan to give the channel an optional shared limit pointer. The download and upload code attaches it only after a RETR or store command opens, so listings stay unlimited. On receive I shrink the request to the limit's piece and pay for what actually arrived, because a read can return less than was asked. On send I loop over pieces and pay before each one goes out. Paying before sending keeps the upload under the cap instead of correcting it afterwards.

Waiting for the limit must still react to a stop or a dropped connection. So when the draw fails, I call the socket's checkInterrupt, which has to become public. Pacing inside sendAll would be wrong, because the socket knows nothing about files versus listings. The draw needs a bounded wake, hence the timed waitForWake. Tests should check three things: an unlimited channel behaves as before, a receive is clipped to the piece size, and a stop during a wait throws RemoteStopRequest.